The material code decides which stored blend mode numbers are valid by writing its own hardcoded 0 to 15 range check, and it does this in more than one place. The range needs to come from the blend table itself. Otherwise the sanitised cache value can drift from the table that render threads index, and a bad number could index outside that table.

CachedBlendMode currently keeps a stored number only when it is between 0 and 15 and returns -1 for anything else. The comment explains why: render threads index the blend table with the cached value, and -1 means "blends nothing". The Lnt4Mtl basic-parameter cache has the same 0..15 test for hiBlend. Both copies assume the table has sixteen entries. If the table changes, these checks silently go out of step with it. I'll ask the engine's blend mode lookup instead. Lnt4Lib::BlendModeFromNumber from engine/blend_mode.h answers whether a number maps to a mode, and the result is tested as a boolean. That keeps a single source of truth rather than a shared constant that could still drift from the lookup.

I need to add the blend_mode.h include to this file. I'm also moving inode.h into sorted order while I'm there. A test should pin the edges: 0 and the highest valid number are kept, while -1 and the first number past the table both come back as -1. Whether the lookup's range is exactly 0..15 still needs a look in the lookup itself, so I'm not asserting that.